The test for the programming-sequence schema only checks that the registered file's name ends in "programming_sequence.proto". It would still pass if the schema were registered under a path-prefixed name. A host that compiles the same .proto registers it under the bare file name, so a prefixed name would give that host's copy a different file identity. The test should require exactly the bare name and an unambiguous lookup of the message.

Today the RegisteredSchema test takes the file name from the descriptor of PB::BLOCKS_PROGRAMMING_SEQUENCE. It strips everything up to the last '/' and compares the remainder with "programming_sequence.proto". That accepts "some/dir/programming_sequence.proto", so a build that registers the schema with a directory prefix would go unnoticed. A host compiling the same file registers it under the bare name, and the prefixed copy would then be a different file in the pool. I want the test to fail in exactly that case.

So I look the file up in the generated pool by its bare name, FindFileByName("programming_sequence.proto"), and assert it is not null. I check that the message's file() is that same descriptor and that its name equals the bare name exactly, instead of stripping a suffix. The package check stays, as PB, and now reads from the looked-up file. I also pin the message's full name, PB.BLOCKS_PROGRAMMING_SEQUENCE. Finding that name through FindMessageTypeByName must return the same descriptor, so the lookup by name resolves to the generated type. The later checks on syntax, message count and enum count stay as they are.